Looking up a key in a large databank gets slow when the key's letters are common in the file. The letter marks that normally let the reader pass over whole blocks give way, and every line ends up compared. Many keys also hold digits, spaces or punctuation, such as "Setting 4000" or "a-1.5 b". Those bytes have no upper or lower case, so they could pick out candidate lines even when the letters cannot. Query and Set must still find every case spelling of such keys, and must not match a longer key.

Today KeyMarks gathers letters of the key, in both cases, as marks a line must hold. The existing test shows that when many lines of a block hold them, marks() comes back empty. The reader then has nothing to skip blocks by, so with filler that contains most of a key's letters, every line gets the full case-folded comparison. A key made mostly of letters that are common in the file gets no help at all.

I want KeyMarks to also keep the longest run of bytes in the key that have no case forms, taken from the key as asked. That run is the same in every case spelling, so a plain byte search can use it to pick out candidate lines without caring about case. For "Setting 4000" the run is " 4000". For "12-34 x 5" it is "12-34 ", because the letter x breaks the run. A run that is too short to pick out lines, like "12" in "EffectA12" or "1" in "Text1", gives an empty text. The reader then falls back to the letter marks as before. I am choosing a literal run rather than more letter marks because letters are exactly what gives way in busy files.

The run only narrows the search. The full key comparison still decides, so "Item 12345x" holds " 12345" yet must not answer "item 12345". The run must come from the trimmed key, so padded keys like "  setting 123 " still match "Setting 123". The tests should pin down text() for each of these shapes. They should also add keys with digits and punctuation to the cross-case Query/Set cases, run over filler that makes the letter marks give way.